Two tests for the LCD caption drawing, the seven-segment digit test and the test that letters draw in the start colour while unknown characters draw nothing, each set up their own 136×21 canvas and compare raw RGB values against colour constants. The other tests already read the shared character pixel map. This duplication makes the two tests harder to read and keep in step. They should check the same facts through the shared helpers, and how the helper draws a single caption on a fresh display should not change.

The file already has a helper, `drawn`, that builds an `ImageCanvas` of 136×21, calls `NewLCD`, sets an optional earlier caption and then the caption under test, and returns `pixelMap` of the image. Most tests work on that character map. `digits_lookLikeSevenSegmentDigits` and `lettersDrawInTheStartColour_unknownCharactersNothing` do not. They rebuild the canvas by hand and compare `QRgb` values through `ImageCanvas::toRgb` on `mcLCD::Lit`, `Unlit`, `Background` and `CaptionStart`. The letters test also gathers a `QSet` of colours over x from 122 to 135. That setup is repeated code, and it is the only reason the file includes `QSet`.

There is a catch before I can move these two tests onto `drawn`. Today `drawn` always calls `lcd.setCaption(before)`, even when `before` is the default `QString{}`. So every "single caption" in the helper is really an empty caption followed by the real one. The hand-written tests call `setCaption` only once on a fresh display. If I route them through `drawn` unchanged, they would test a slightly different sequence, and any state the first call leaves behind could hide or cause a difference. I will make `drawn` skip the first call when `before` is null. I use `isNull` and not `isEmpty` on purpose. The default argument is null, so callers that leave it out get one `setCaption`. A test that passes an explicit empty string still means "an empty caption came first" and keeps that behaviour. I will update the helper's comment to say the earlier caption is drawn only if one is given.

For the digits test, the segment probe points stay as they are: the last cell at x = 122, y = 2, with one point per segment. Each expected colour becomes a map character: '#' when the segment letter is in `lit`, 'o' otherwise. I index the map as `pixels[y][x]`, so I have to keep the row-then-column order straight when reading `segment.at`. The column check at x + 5 across rows y + 3 to y + 12, skipping y + 7, now compares against '.' for background.

For the letters test, I take `cells(drawn(...), 8)`, which is probably the text of the ninth cell, and strip '.' background and '|' separators. A known letter must leave a non-empty string made only of '+'. An unknown character (a, %, é, space) must leave nothing. The old check looked at every row from 0 to 20 over x from 122 to 135. I should confirm that `cells` with index 8 covers the same area, including any columns outside the ten-pixel glyph. Otherwise the new test is weaker than the old one.

This assumes `pixelMap` maps `Lit`, `Unlit`, `Background` and `CaptionStart` to '#', 'o', '.' and '+'. I should check that against its definition. After that, the `QSet` include can go.

The tests should still fail on the same faults as before. A wrong segment lit or unlit must fail. Stray pixels in the middle column must fail. A letter drawn in any colour other than the start colour must fail, and so must an unknown character that draws anything. Running the suite before and after, plus briefly breaking one glyph, would confirm the rewritten checks still catch errors.